The record types, such as the project store, entity data, warnings and interactions, live in the store's namespace and header. Yet the encoder, decoder, documenter and tests all use them, not just the store manager. They should sit in a namespace of their own, so code that only needs the data shapes does not have to pull in storage.

In this encoder file, encodeStore, storeStreamHead and streamStoreValue take the store type unqualified, as ProjectStore. That only resolves because the file sits in the same namespace the type was declared in. Once the record definitions move out of store into their own records namespace and header, those unqualified names stop resolving. So each signature here needs the records:: qualifier. The gob writing logic does not change at all: schema::kProjectStore, StoreWriter and the SizeCounter pass stay as they are.

I could add a using-declaration or a namespace alias instead. Spelling out records::ProjectStore keeps the ownership visible, though, and matches the other files. The decoder's decodeStore, Manager::Write, Save and Load, the documenter helpers, and the test loadStore helpers all get the same treatment. Includes of the old records header switch to the new one. The existing round-trip and fault tests, which compile against records::ProjectStore, should confirm that encoding and decoding still agree.